The benchmark drivers (the check, report, run and answers benchmarks) each carry their own copies of the same pieces: the command-line loop for `--runs`, `--factor` and the folder argument, the usage message, small file helpers for writing bytes and reading a file's size, and the chain of ifs that turns the time and memory results into "met" or a "MISSED: …" verdict. The copies have already drifted. The file-size helper returns 0 on a missing file in one driver and -1 in others. I want every driver to parse options, measure files and word verdicts the same way, so the tables stay comparable and a fix lands everywhere at once.

Right now this check benchmark parses its own arguments. It defaults `runs` to 7 and `factor` to 1.0. It rejects a run count below 1 and a factor that is not positive. It takes the first non-dash argument as the folder and prints "usage: bench_check [--runs N] [--factor F] FOLDER" on anything else, returning 2. The report and run drivers hold near-identical loops, and the run driver drops `--factor`. The check driver also defines `write_file` and a stat-based `file_size`, and builds its verdict from `ratio > kTimeTarget` and `peak_mib > limit_mib`. That same verdict block appears verbatim in the report, run and answers benchmarks.

The real problem is drift, not line count. The `file_size` here returns 0 when stat fails, while the report and run drivers return -1, and the answers benchmark has its own `size_of`. A missing output file would therefore print differently depending on which table it lands in. I'd rather have one helper in a shared files header and one options reader and verdict function in a shared options header. Every driver then calls the same code. I could have copied the strictest loop into each file and left it there, but that is the arrangement that already drifted.

The options reader needs the program name for its usage line. It also needs a way to say which flags a driver accepts, so the run driver can keep rejecting `--factor` while check and report accept it. It hands back an optional, and `main` returns 2 when it is empty, which keeps the exit status callers see today. I still need to confirm that the shared reader keeps the old bounds: runs of at least 1, factor strictly greater than 0, exactly one folder, and the default of 7 runs. I also need to confirm it prints the usage text itself, because `main` no longer does. Locally I bind `runs`, `factor` and `folder` as consts so the rest of `main` reads unchanged. The verdict call takes "time met" and "memory met" as booleans, so the call site passes `ratio <= kTimeTarget` and `peak_mib <= limit_mib`. Those are the exact negations of the old conditions, so the boundaries stay where they were, and the wording must stay "met", "MISSED: time", "MISSED: memory" and "MISSED: time, memory".

The unified `file_size` has to pick one failure value, and this file's 0 and the others' -1 cannot both survive. I need to check how the check driver uses the size, for example in a bytes column, so a changed sentinel doesn't quietly alter a row. Includes move too. `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` are no longer needed here once stat, atoi and strtod leave, but I should look for any other use before dropping them. `<optional>` probably arrives through the options header.

Tests should pin the verdict strings for all four combinations, including ratio exactly equal to the target and peak exactly equal to the limit, both of which count as met. For options, they should cover `--runs 0`, `--factor 0`, a missing folder, a second positional argument, an unknown flag, and `--factor` passed to a driver that doesn't accept it. Each of these should give no options and exit status 2. For `file_size`, one test should check a real file's length and one should check the agreed value for a path that doesn't exist.